The diff command prints its list of differences either as indented JSON or as one line of text per item, and that printing code is written inline in the command. Other list-printing commands need the same output, so it should live in one shared place and behave identically everywhere.

Today RunDiff builds its own QTextStream on stdout. When the json option is set, it fills a QJsonArray with ItemJson of each DifferenceItem and writes it as an indented QJsonDocument. Otherwise it writes DifferenceText(item, CliLanguage) followed by a newline for each item. Nothing in that code is specific to differences except the two conversion functions, so other commands would have to copy the block as it stands. I will move it into the shared command-line header as a template over the item type and the two converters. The header gains the QJsonArray, QJsonDocument, QTextStream and vector includes, and the diff source can drop the includes it no longer needs.

The text converter still receives CliLanguage inside the helper, so every caller gets the same language. An empty list still prints an empty JSON array, or nothing at all in text mode. RunDiff keeps deciding its exit code from items.empty(). A test should check that the diff output, in both modes, is unchanged byte for byte.